Little-endian integer loads and stores are written twice. The compressed-file header defines its own 16- and 32-bit helpers, and the codec keeps a private set with different spellings. The two can drift apart, and neither can be used by the other. I want one shared set that both the file-format code and the codec use, with the file's on-disk bytes staying exactly as they are.

Right now this header defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 inline in namespace vormi. They work byte by byte, as the header comment promises. The codec meanwhile reads and writes through huf_detail::LoadLE32, LoadLE64 and StoreLE64 from a detail header that is private to it. Including that private header from the file-format code would cross a boundary the codec deliberately keeps closed. So I'm moving the byte-order helpers to a public codec header and spelling them LoadLe*/StoreLe* in namespace vormi. The callers of this header then keep compiling unchanged, and the local definitions here are dropped. If they were kept alongside the include they would clash with the shared ones. I still need to confirm the shared header provides the 16-bit load and store this header's users rely on, not just the 32- and 64-bit ones the codec calls. It also has to avoid reading through a cast, so the comment, which now points at the shared header, stays true.

The codec's call sites have to switch to the new names and include path. While tidying duplicates, I'm also folding the encoder's private CountBits into an inline AddBits in the public counter header. A test should pin the byte layout exactly. The end marker 0xABCD0123 must land as bytes 23 01 CD AB. A 16-bit field such as the one at ZkNameLengthOffset must round-trip through store and load. Encoded output should be byte-identical to before.